Several of the graph's volume and balance methods each repeat the same steps: take the lock, find the first filter with IBasicAudio, forward the call. The graph's header also declares an MPEG audio decoder registration that has nothing to do with the graph. Both should be tidied without changing behaviour.

SetVolume, GetVolume, SetBalance and GetBalance each lock lock_, call FirstFilterWith<IBasicAudio>(), forward to it, and return E_NOTIMPL if no filter has it. I want that written once, as a private member template that takes a callable and runs it on the IBasicAudio pointer while the lock is held. I prefer a lambda to a macro or a member-function pointer. A lambda keeps each argument typed, and the getters can pass their output pointer straight through. The template is only used in the graph's source file, so defining it there is fine. The lock is still held during the forwarded call, as it is today. It is a recursive_mutex, so a filter that calls back into the graph is handled as before.

The CLSID_MpegAudioDecoder and MpegAudioDecoderRegistration declarations come out of this header. Any code that uses them, probably the built-in filter list, still needs a look to make sure it gets them from a proper place. Tests should check that each of the four methods returns E_NOTIMPL when no filter has IBasicAudio. They should also check that the call reaches only the first such filter, and that the getters fill in their output.